An "expect sent" command in a script can check a sent message only by its subject and body. It cannot say which folder the message should have been sent from. Add a "from" clause naming that folder. It should follow the same rules as the existing clauses: any order, given at most once.

ParseExpect handles "expect sent" by reading the address and then looping over clauses until the cursor ends. Each pass takes the keyword "subject" or "body", picks the matching optional slot on ExpectSentToCmd, fails if that slot is already set, and then reads the text. I can extend this loop. I add "from" to the keyword list and pick the slot with a three-way conditional, so the duplicate check and the any-order handling work for the new clause with no extra code. For "from" the error text should say "the folder" instead of the generic "the from text", because that phrase reads badly. The other clauses keep their "the subject text" and "the body text" wording.

ExpectSentToCmd needs a new optional member, `from`, of the same type as `subject` and `body`. The code that runs the command probably has to compare that value with the sending folder, and I need to check it. Parser tests should cover "from" alone, "from" mixed with the other clauses in any order, the duplicate-clause error, the missing-folder message, and a rejected unknown keyword.